This processor has its own private biquad coefficient struct, a per-section state struct, and a free function that runs one section and flushes tiny outputs to zero. The same logic probably lives in other modules too. I want this processor to use the project's shared biquad pieces instead, so that filter behaviour, including denormal flushing, is defined in one place.

Right now the header declares a nested Coefficients struct holding b0, b1, b2, a1 and a2 with a0 normalised to 1. It also declares a SectionState with x1, x2, y1 and y2, and ChannelState is an array of five of those. In the implementation, runSection computes the direct-form output and shifts the history. It stores y1 as zero when |y| is below flushThreshold (1e-20), but it still returns the unflushed y. processChain calls it for the highpass section, blends the result by highpassWeight, and then runs sections 1 through 4. I plan to alias Coefficients to BiquadCoefficients rather than delete the name, so that highShelfSection and the other builders that return Processor::Coefficients keep compiling. Each ChannelState element becomes a DirectFormBiquad.

processChain then calls processSampleFlushingHistory on each section, and runSection and flushThreshold go away. I still need to check that the shared method uses the same threshold and also returns the unflushed sample. Otherwise the output shifts subtly. Any code that resets state by assigning SectionState{} needs a look too. A good test is a golden-output comparison of processChain against the old results, plus a decaying input driven down to denormal levels.